Running with --modern today only prints "display: --modern is not built yet" and exits with status 1, because the modern display is unfinished. It should now start the hi-res display. The startup test that expects this refusal has to go, because the road it guards is about to exist.

The startup test RoadsIntoUnbuiltPartsFailPlainly runs --headless --modern against the synthetic game dir. It expects status 1 and the "display: --modern is not built yet" message on stderr. It has only the one case, so once the modern display works, that expectation is simply wrong. Switching it to a new "not built" case makes no sense, because nothing else takes that road, so I drop the whole test and not just its case table.

The real coverage moves elsewhere. The platform tests pin the pixel-art scaling plan: when it stages a whole-multiple enlargement and when it goes linear, with axes that can differ. They also check that headless present_indexed reports success. The mods tests cover modern_display toggling on F11, including settings that make it a no-op, and couch_fullscreen from the environment variables. The fuzz test now drives rhd_capture and rhd_render. I still need to check that no golden help text or other startup test still mentions the refusal message.